The start-up benchmark compares the program's time to first paint and its resident memory against a bare Qt Widgets window that holds no children at all. The program may take at most twice as long. That yardstick leaves open how much of the program's cost is simply Qt building and painting a window with as many widgets as the main window has, and how much is the program's own work. The bare window should be able to hold a chosen number of stock line edits and plain widgets, some shown and some hidden, so the benchmark can measure Qt's own share for a window of that size.

Today the bare window is a frameless, fixed-size widget that prints "painted" on its first paint. It ignores its command line. The benchmark spawns it with only the program name as argv. The benchmark side is gaining a way to pass arguments and to count the main frame's line edits and other widgets, shown and hidden. The bare window must turn those four counts into real children. I'll accept exactly four arguments: edits shown, edits hidden, others shown, others hidden. With any other argument count the window stays empty, so the existing bare start-up measurement is unchanged. Each count goes through toInt and is clamped to zero with std::max, so a negative or unparsable value produces nothing rather than a negative loop bound.

For the children I want something close to what the main window paints. A QLineEdit with a short number in it stands in for a field. A plain QWidget with autoFillBackground set makes sure the other widgets actually paint something. A small Grid helper gives each child a 58 by 22 cell in a 20 by 20 layout, and hides it when it is past the shown count. Past 400 children the row index wraps and cells overlap. That is acceptable because what matters is the widget count and the paint cost, not the layout. Real layouts would add their own cost and blur the comparison. Hidden widgets are still created, because the main window pays to construct those too.

The benchmark still has to pass the counts it takes from CountWindowWidgets as four string arguments in the third start-up run, and its header comment has to describe that run. A check worth having is that the bare window with all four counts at zero behaves like the argumentless one. Another is that the window still paints and prints "painted" with large counts, including more than 400 children.